The VST3 test and host sources are out of step with the project's formatting rules. Some lines run past the column limit and others are wrapped short when they would fit on one line. Nested ternaries and lambdas inside brace initializers are laid out by hand in different ways, and using-declarations are not in the order the formatter wants. Running the formatter over these files today rewrites them, which clutters unrelated reviews and makes any format check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The sources are formatted inconsistently. In the test file, the Vst3 fixture's SetUp sits across three lines when one line fits. The bundle path string in Reference runs past the column limit. The loop over Bad values in ValueTextsGoBothWays wraps differently from what the formatter produces. The immediately invoked lambdas in the broken-state table open on the same line as their label. Across the sibling files the pattern is the same: a chained ternary in the stream's seek, a long registerEventHandler signature, calls wrapped at the wrong point, and TUID placed before tresult among the using-declarations. The formatter probably sorts using-declarations case-insensitively, which is why TUID moves after tresult.

I want the formatter itself to produce the result, not hand edits. That way the outcome is reproducible, and later runs leave the files alone. Reformatting by hand to some looser style would drift again at the next save. Every change has to be whitespace, line breaks or the order of using-declarations, and nothing else. Reordering using-declarations cannot change meaning, because they only bring names into scope. Splitting a string expression across lines keeps the same concatenation. I need to watch that no token changes: the SCOPED_TRACE, the Bad list contents, and the lambda bodies that append a zero byte or flip bit 0x20 of the first byte must stay identical.

No new test is needed. The existing suite, including ValueTextsGoBothWays, the foreign-state refusal test and the realtime process test, should build and pass unchanged. That confirms the edit is layout only. A formatter check in dry-run mode over these files should then report nothing, and it is worth confirming whether CI already runs such a check.